The piece table's hash set has its linear-probing loop written out three times: once in the lookup, once when the slots are rebuilt on growth, and once when a new piece is added. The copies differ slightly in how they compute the wrap-around mask. A fix to one copy can easily miss the others. I want the probing to exist in one place, with lookup and insertion using it, and with no change in behaviour.

Today `find` walks from `slotOf(hash)`, wrapping with `slots_.size() - 1`, and stops at an empty slot, returning `kNone`, or at an entry whose hash, length and text match. `grow` and `add` each run their own loop to the first empty slot. `grow` masks with its local `n - 1` and `add` masks with `slots_.size() - 1`. After `slots_.assign(n, 0)` these are the same value, so all three are one algorithm. I plan a private template `probe(hash, accept)` that returns the index of the first slot that is either empty or whose content the predicate accepts. `find` then reads that slot and maps 0 to `kNone`. A `freeSlot` helper calls `probe` with a predicate that always refuses, which gives the empty slot for insertion. I prefer returning an index to returning the slot content because the insert paths need the index to write into. A template keeps the predicate inlined.

For an insertion or an absent text, the loop only ends if some slot is empty. That holds when the table has spare capacity, and I record it as a precondition in the comment. I should still check that `add` grows before the table can fill. `find` keeps its early return for an empty `slots_`, because `probe` would index out of range there. The predicate receives the stored id + 1, so it has to subtract one, as the old code did. Tests should pin lookups of present and absent texts, collisions on the same home slot, and lookups after several growths.